When a subject package from another computer is imported, the subject can carry keys that this reference book does not have. Today those keys appear only inside that subject's own key editor, so searching by key cannot find the imported subject. Importing should add the missing keys to the book. Each key goes under the path the subject file gives it, or under a "not from the book" folder when that path is missing or cannot be shown. The import report should say which keys were added, or that adding them failed.

Right now PersoneTagsWidget::loadTagModel works out which of the subject's keys the book lacks, and it builds their lines with its own keyPaths and keyLine helpers. These lines live only in the widget's model and are never written to the book. The import path never looks at keys at all. The search dialog builds its tree from the book, so a key that only an imported subject holds is never offered there. The widget also takes the stored path without checking it. An empty path, a path with empty segments, or one deeper than MaxTagDepth would become a line the tree cannot show properly.

I want one shared routine in the tag-tree text code that both the widget and the import can call. It takes the subject's tag list, the subject file's key lines and the book text, and returns one line per lacking key. The subject's list drives it, and removing each id from the lacking set as it is used keeps a repeated id in the list from producing two lines. The line uses the stored path only if it splits into at most MaxTagDepth parts with none empty; otherwise it goes under "Ключи не из справочника"/id. Lines meant for the book should not be ticked. The widget used to tick them, so I still need to check that its ticks come from the subject's list and not from this text. The two helpers move into that code as tagPaths and tagLine, and tagLine takes the check state. The widget should also treat any failed read as an unavailable book, not just NotOpen.

On import I read the subject's person, and I stop early if it has no tags or the book cannot be read. I append the lacking lines and write the book back. A failed write sets a flag for the report, and a successful one records the added paths, capped in the report the same way skipped entries are. The test should import a subject whose key the book lacks and check that search finds it in three cases: a named path, an empty path, and a path too deep to show.